Some statements in the codebase run past the project's line-length limit or are laid out in ways the formatter would not produce, such as a long EXPECT_FLOAT_EQ in the contour overlay tests. Reformat them so the whole codebase matches the configured style and automated formatting checks pass. No behaviour should change.

In the ContourOverlays test for the stall and dynamic-pressure lines, the EXPECT_FLOAT_EQ call breaks right after the opening parenthesis. Its expected-value argument, the trunc of the min of the scaled dynamic-pressure velocity and f.right, then sits on one line that is too long. The same kind of layout turns up elsewhere. There are one-line Qt accessor bodies in the window classes, a long `if` in calculateConstraint, a long trailing comment on constraintPoints, and the columns expression in drawContourPlot. It looks like code written before the formatter settled, and the formatter would lay each of these out differently.

I'll put the first argument on the line with the macro name and line the rest up under the opening parenthesis. The min(...) operands get split so nothing goes over the limit. I'll only move whitespace and line breaks, with no parentheses added or moved, so every expression reads and evaluates exactly as before. No new test is needed. The existing tests should still pass as they are, and a formatter check should come back clean.